On a real desktop the main window can run away in width. When the status bar gets wider, its parts get wider too. That raises the window's minimum width, and the window manager answers by widening the window, which widens the parts again. This repeats until the window is 32767 pixels wide. The window should accept any width the user gives it, down to at least 640 pixels. Its minimum width should stay fixed instead of following its current width. When there is spare room, the status parts should keep their planned widths.

The status bar widget lays out its parts from the edges that `StatusBarPartEdges(width, scale)` computes from the bar's own width. An existing test already checks that `partEdges()` follows the window width. The problem is that the part labels (`statusPart1` through `statusPart8`) apparently size themselves to those edges in a way that feeds back into the window's `minimumSizeHint`. A wider bar gives wider parts, which gives a larger minimum, which makes the window manager widen the window. Offscreen this may never show up, but on a desktop the loop probably doesn't settle until it reaches the maximum width.

I want the parts to shrink instead of pushing back. The minimum size hint of the bar, and so of the window, must not depend on the current width. Parts 2 to 8 keep the planned widths from `partEdges()`, with the last part running to the end of the bar, and part 1 takes whatever is left. Giving part 1 the leftover space is the natural choice, because it is the flexible message area. Simply capping the window width would hide the feedback loop rather than break it. The edge case is a narrow window where the planned widths don't fit. There the labels must shrink or clip, and no part's right edge may pass the bar's width.

The test should resize through a sequence that grows, shrinks and grows again (1600, 1200, 1250, 900, 640, 1600). At each step it checks that the window and the bar get exactly the requested width and that every part stays inside the bar. It also collects the minimum widths seen across all steps and expects a single value no larger than 640. At the final wide size it checks that parts 2 to 8 match the planned edges and that part 1 is comfortably wide. It needs `<QLabel>` to find the part labels.